Content that touches the Stage3D API breaks because the GPU-side classes do not exist. These are Context3D, Program3D, IndexBuffer3D and VertexBuffer3D in flash.display3D, and TextureBase with its Texture, CubeTexture, RectangleTexture and VideoTexture subclasses in flash.display3D.textures. Scripts that name these types in a type check, an `is` test or a class reference fail. The classes should exist with the same hierarchy the player has. Scripts must not be able to construct them with `new`: that should fail with ArgumentError #2012 and the message "<Name>$ class cannot be instantiated.", as the player reports it.

Today this file installs flash.display.Stage3D as an EventDispatcher subclass. Its layers keep position and visibility but never get a Context3D, and nothing defines the display3D classes themselves. Under this GPU-less model those objects can only come from a context, and no context is ever created. So the classes only have to exist, sit in the right place in the hierarchy, and refuse construction from script.

There are nine classes, and each differs only in package, name and base. I'll describe them in a small table and drive a single definition routine over it rather than writing nine near-identical blocks. The error message needs each class's name, and a NativeFn carries no captured state. I'll therefore template the throwing init on the table index and expand it with an integer_sequence over the table's length. Each class gets its own NotScriptMade<I>, which raises ArgumentError 2012 with the name followed by "$ class cannot be instantiated."

The ordering matters. Texture, CubeTexture, RectangleTexture and VideoTexture look up TextureBase through FindClass, so TextureBase must come before them in the table. The fold expression runs the calls in order, so that holds. Context3D and TextureBase extend EventDispatcher. That class must already be defined when InstallStage3D runs, and Stage3D relies on the same thing. A null base means objectClass. Each class's allocator is borrowed from its base, with a null fallback kept in case the base is missing. The whole set is defined before Stage3D, which doesn't depend on it.

A test should check three things. First, each class resolves under its package. Second, Texture is a TextureBase and Context3D is an EventDispatcher. Third, `new` on any of the classes, for example `new Context3D()` and `new VideoTexture()`, throws ArgumentError #2012 with the exact message text.